The test helpers can only make the still images that Qt writes (PNG, TIFF, JPEG), and they always call an `exiftool` found on the PATH. That leaves no way to test how cleaning handles WebP pictures, animated PNGs or phone videos (MP4, MOV, M4V, 3GP), which carry GPS position, camera model, author and dates in their atoms and in XMP. It also means the tests cannot be pointed at a pinned ExifTool version. The helpers should build those fixtures and fill a video with realistic metadata. Tests should be able to run against a chosen ExifTool, and they should skip cleanly when that chosen copy is absent.

Right now the test support has `MakeImage`, which draws a QImage and saves it in a format Qt can write. It also has `ExifTool`, which starts a QProcess on the literal name "exiftool", waits up to 120000 ms, and treats a crash or a nonzero exit as failure. Qt's writers can't produce WebP, APNG or any video container, so none of those formats can get into a fixture. Every test also uses whichever ExifTool happens to be on the PATH, even though the other tests are starting to care about the version: they pass version-dependent arguments, and they use an output pattern because ExifTool 12.57 refuses an exact ".webp" name.

For the media Qt can't make, I'll call external tools. ffmpeg can generate frames with its lavfi `testsrc` source. For the video suffixes mp4, mov, m4v, 3gp and 3g2 I'll encode with `mpeg4`, because MPEG-4 Part 2 is the one codec all of those containers accept, and it avoids relying on an H.264 encoder being built in. I'll also stamp a `creation_time` so the headers carry a date. For "apng", or when the caller asks for animation, ffmpeg writes an APNG with `-plays 0`. Everything else, WebP in particular, goes through ImageMagick's `convert` with a small gradient. The suffix is lowercased first, so "d.MOV" is treated as a video. Both tools need the same process handling as ExifTool, so I'll pull that into a local `RunTool`. On failure it reports the program name, its stderr and the QProcess error string, so a missing tool gives a readable message rather than a silent false.

`AddVideoMetadata` writes the markers the category tests expect. It puts GPS coordinates in Keys, ItemList and UserData, using the "#" suffix so the ISO 6709 numbers go in exactly as written. It also writes XMP GPS and a Title, plus Keys Make, Model and CreationDate and a UserData Author. Together these give each box (Exif/GPS, XMP, Other, All) something it should remove, while the header dates and the compressor ID should survive every box. The function returns true only when the ExifTool call produced output that is not null.

For choosing the ExifTool I'll read the `PELARO_EXIFTOOL` environment variable, which users must set by that name, and fall back to "exiftool". `ExifTool` then starts that program. I'll also add `ChosenExifToolMissing`, which returns a message when the variable names a path that doesn't exist, pointing at tools/get-exiftool.sh as the thing that failed to fetch it. That lets the tests skip instead of failing when a pinned download didn't happen. If the variable is empty, it returns nothing, and the ordinary "not found" check still applies.

The callers need matching changes. The what-is-left and category tests should skip on that message and build the pool from `ExifToolProgram()` instead of `FindExifTool()`. Their fixture makers should send non-Qt extensions to `MakeWithTools` and log any error. A run-level test should mix photos and videos. If ffmpeg or convert is missing, those tests will fail with the tool's message, which I think is acceptable.

The tests should pin down a few things. Every video suffix and each box combination removes exactly the markers listed for it, and the structural dates remain, reported as part of the video's structure. A WebP made by convert carries Exif and GPS through a cleaning run. When `PELARO_EXIFTOOL` points nowhere, the suites skip rather than fail.